A message box with a short text under a longer caption comes out too narrow for its title bar. An example is "Memory over!" under the caption "Data size error". The window manager then elides the caption, and the user cannot read the whole title. The box should always be wide enough to show its complete caption, with room for the title bar's icon and buttons.

Today AskMessageBox builds a QMessageBox, sets its text, icon, buttons and (with MBX_TOPMOST) the stay-on-top flag, and lets the box size itself. QMessageBox sizes itself to its text and buttons only, so the caption plays no part in the width. A short text therefore gives a narrow box and a clipped title. I plan to measure the caption in a bold version of the box's font, since title fonts are usually bold. I will add an allowance for the window icon, the close, maximise and minimise buttons, and the frame margins. That width then goes into the box's layout as a spacer across the last row of its QGridLayout. Setting a fixed or minimum width on the box would probably fight QMessageBox's own layout on show. A spacer takes part in that layout and only pushes the width up.

Edge cases: if the layout is not a grid, or the caption is empty, I leave the box alone. The test shows the box with "Memory over!" and "Data size error" and measures the bold caption plus four 30 px slots. It records the box's width, then clicks OK, expects MBX_IDOK back, and checks the box was at least that wide. The test's allowance is kept below the real one, so it tolerates differences in frame metrics.